"Anlage prüfen" needs to work. An installer should be able to check the live bus against the opened project and get a list of the differences: changed values, missing or unexpected gear, lamp or gear failures, shared addresses and gear without a short address. The check may only send queries, and the list should offer follow-up actions. It also has to be testable without the real window.

The view surface interface is the point where the main view asks the front end to show modal things, such as the scene dialog, or to write a report PDF. The headless test view implements that interface for the flow tests. Showing the line check's list modally needs a new pure virtual there, RunLineCheckDialog, taking the actions the list's buttons call. The Qt view fills it with a real dialog. The headless view has to override it too, or it stops compiling.

In the headless view I count the calls in lineCheckDialogs and run an optional onLineCheckDialog script against the actions. With no script the dialog counts as closed at once. This mirrors how onSceneDialog lets tests act inside a dialog. I am not faking the list's contents, so the tests exercise the real actions. The tests should pin down the rows for a line with one gear of each kind of difference, and that a check sends only query frames. They should also cover cancel and a bus failing partway, and that a missing gear offers replacement only when startReplacement is set.